When the user's rules copy is set aside (because it failed its check, or because it could not be carried forward), his own records stay in the dated file beside it and nothing brings them back. If the copy goes missing while a set-aside one still exists, a fresh copy starts without his records. A full disk or an I/O error can also push a good copy aside for no reason to do with its content. We want the program, at start, to offer to carry the user's records from a newer set-aside copy into the one in use, and to tell him how that went. Once he has answered, the same copy should not be offered again. When there is no copy at all but a set-aside one exists, its records should be carried over on their own. A failed write should leave the copy alone, so the next start can try again. Every failure should give the system's reason.

Today Prepare ends in one of Failed, KeptAside, Damaged or Upgraded. In KeptAside and Damaged the old copy gets a dated name beside the new one, and keptCopy points to it. After that the program forgets the file. Damaged does carry what could be read. But if the user later deletes his copy, or a start dies before carrying, the dated file holds records nobody offers back. A copy with no sibling is simply built fresh from the bundled database. Failures are reported with SQLite's message, so a full disk does not give the system's reason. That message is also the only thing that separates "this content cannot be carried" from "the write did not happen". A copy can therefore be set aside for a transient reason.

First I want that split made explicit. Write failures (SQLITE_FULL, IOERR, CANTOPEN, BUSY, READONLY and similar) leave the copy as it was, and the next start retries. Only content that cannot be carried justifies setting a copy aside. Exec should return a failure that carries the code and, where a system call failed, the errno text. CopyFile should sync the copy to disk before it takes the copy's name. What a start killed halfway leaves behind should be cleared first. Content gains readFailed, so a reader can tell an I/O error apart from a damaged file, with the reason still in damage.

For the new offer I need a memory of what the user has already answered. That memory has to live in the user's copy itself, next to the existing rows kContentVersionRowId and kContentStampRowId, as row 23. Because it travels with the copy, a fresh copy naturally sees set-aside files as new. The row holds the time in milliseconds since 1970 of the newest set-aside copy whose records it holds, or which the user passed over. NewerSetAside parses the <name>-<date>-<time>.<suffix> pattern and returns only a file newer than that. Storing a timestamp rather than a list of file names means older asides never come back, and one number is all I need to bind. Content exposes the value as setAsideSeen.

CarryFromSetAside reuses the existing carry, which copies the rows of sets `into` does not ship. It must skip records whose key the copy already holds and count them as rowsLeft, because the user may have re-entered things since. It reads a damaged aside leniently and lists the tables it could not read whole. Everything runs in one transaction. If a write fails, it sets tryAgain and leaves the row alone, so the question comes back next start. Otherwise it stamps the row. PassOver stamps the row without carrying. The wording lives in OfferText and Message, so the host only asks Yes/No and picks Information or Warning.

For the case with no copy but a set-aside one, Prepare carries from it right away and reports a new Recovered kind. keptCopy names the source, and rowsCarried, notCarried and carryError are filled in as for Damaged.

Tests should pin down several things. A large body of user rows, with a leaf page overwritten in the middle, is partly carried and its table is listed in notCarried. A read-only user folder yields the system's reason, not SQLite's generic text. After a carry or a pass-over, NewerSetAside returns empty, while an even newer aside is still offered. Duplicate keys are left out and counted. A simulated write failure leaves both files untouched, and the copy's folder holds no stray leftovers.